Converting a double to Money gives wrong results in some cases. Values that should round up get snapped to an even unit once the amount is large. NaN or infinity can produce garbage. Whether a product like 0.00005 counts as an exact half depends on a fuzzy tolerance. I want double-to-Money conversion to round half-to-even on the decimal value the double was meant to represent, at any magnitude. Non-finite input should give a defined result.

Today `roundHalfEvenToUnits` scales the double by `Money::Scale`, takes the floor, and treats the fraction as a half when it lies within `1e-9 * max(1, |scaled|)` of 0.5. That tolerance grows with the magnitude. Once `|scaled|` passes roughly 5e8, the tolerance reaches 0.5, so every fraction counts as a half and the result is just floor-or-even. Even below that point, the judgement depends on arbitrary binary noise. Nothing guards non-finite input either: converting a NaN or infinite floor to `std::int64_t` is undefined. Widening or shrinking the epsilon only moves the problem elsewhere.

The cleaner approach is to work on the decimal the user meant. `QString::number(value, 'f', QLocale::FloatingPointShortest)` gives the shortest decimal that reads back as the same double. I then hand that string to `Money::fromString`, which already parses decimal text into units. I still need to confirm it rounds extra fractional digits half-to-even, because the whole fix relies on that. If parsing fails, probably for huge values, I fall back to `llround` on the scaled value. Non-finite input returns 0. Since `roundDivHalfEven` is file-local, I move it into an anonymous namespace ahead of the new code. `Money::fromDouble` keeps delegating. Tests should pin 0.00005 rounding to even, negative halves, a large value with a non-half fraction that must not snap to even, and NaN and ±infinity giving zero.